The slow-download cancel test only clicks Cancel once the staging folder exists and has something in it. A download can be under way while that folder still looks empty. The test should act as soon as a download is really being written, so it stays reliable.

Right now the QTimer callback in the cancel test returns early until `staging` exists and is not empty. If the program writes its download to a file that has no name yet, the folder can look empty for the whole download. The click then comes late or never, and the test no longer tests cancelling mid-download. The end-to-end wait has the same check, so it changes along with this one. The more faithful signal is that the process has a file open under the staging folder. For the Qt test the download runs in-process, so I ask `/proc/self` through the shared helper in the test support code, which the child-process wrapper also uses.

The helper matches link targets against the folder plus a trailing slash, so a sibling folder whose name merely starts with the same text is not counted. It also has to tolerate fds disappearing mid-scan. The staging path I pass probably needs to be in the same form the kernel reports, so temp-dir symlinks still need a look. The test should still show that Cancel ends the run promptly and leaves nothing staged.